A program whose resource script starts with a neutral LANGUAGE block, which is common for icons and the version block, exports its XLIFF and PO files with a meaningless private tag as the source language instead of its real one. A Japanese program, for example, should be named "ja-JP". The same wrong source also drives the check that warns when an imported file's source language does not match. Separately, that check accepts a Serbian Latin file for a Serbian Cyrillic project. Platforms only understand standard tags, and a script mismatch is a real language mismatch.

Right now `sourceLanguageTag` takes `sourceLanguages().front()` and passes it to `languageTag`, falling back to "en-US" only when the list is empty. `languageMismatch` repeats the same logic to pick the project source it compares against. `languageTag` currently sits in the spell-check code and is built from the dictionary table. For anything not in that table it returns "x-<language>-<sublanguage>", and a neutral language is probably such a case. So when the first LANGUAGE statement in a script is neutral, the export header carries a private tag. The import check then compares the file's source tag against that private tag, so it refuses or warns for the wrong reason.

My fix is to skip neutral languages and use the first source language that has a real tag. I move `languageTag` out of SpellCheck into the parser's LanguageTags, so exchange code no longer depends on spell checking. I'm counting on that version to give neutral the standard "und". That needs confirming when I wire it up, because the skip test compares against "und". I put the selection in one local helper that returns an optional tag, and both callers use it. `sourceLanguageTag` falls back to "en-US" when the helper finds nothing. `languageMismatch` simply skips the source comparison in that case, as it already does when the list is empty. I don't pick the most frequent language or special-case icons, because "first non-neutral" matches how scripts are written and is easy to predict. The include of SpellCheck.h in this file and in the other exchange caller becomes an include of the new header. The header comment on `sourceLanguageTag` needs to mention neutral too.

In `languageTagsMatch` I add a script comparison. A four-letter second subtag is a script. If both tags carry one and the scripts differ, the tags don't match. If only one side names a script, the tags still match, the same leniency the function already gives regions. This relies on the script being the second subtag, as BCP 47 orders it. A tag like "zh-Hant" with no region still works, because the region comparison is unchanged.

Tests should cover these cases. A script with a neutral block before a Japanese block must report "ja-JP". A script that names no language must still report "en-US". "sr-Latn-RS" against "sr-Cyrl-RS" must not match. The existing region and language cases must keep passing.